On the cost-centre assignment form, cancelling a data load and confirming the question clears the account code, but the account's checkbox flags stay behind. The variable and ask-for-confirmation checkboxes keep their ticks, so the next account entered would be saved with the previous account's flags. After a confirmed cancel, nothing of the abandoned account should remain on screen.

Frmta_asigccosto::LimpiaPantalla already resets most of the account's state. It forgets the displayed business unit, releases cuenta_, clears lblDescripcion, runs IniciaControles over the form and resets Filas_ to a single empty FilaDistribucion. The ChkVariable and ChkPideConf checkboxes are never touched, and they probably aren't bound controls that IniciaControles resets. The flags belong to the account, so they should start unticked like the description does. I'll uncheck both explicitly in LimpiaPantalla, next to the description clear. That is more direct than hoping the generic control initialiser handles them, and it covers every path that calls LimpiaPantalla, not only cancel.

For the test, I'll extend the existing cancel test in PlanillaShowsTheDistributionsAndCancelAsksOnlyWithDataLoaded. Before the confirmed cancel, I'll assert ChkVariable is checked, so the later check means something. After answering yes, I'll check that lblDescripcion is empty and both checkboxes are unchecked. I'll also check that CmbUnegocio is disabled, which pins down that the business-unit state is also gone. The existing question-count assertions stay as they are.